Several dialogs place a Cancel button and an accept-style partner button (Yes, Confirm, Continue, Import) side by side, centred horizontally. Each dialog repeats the same arithmetic for the button width, height, gap and the two x positions. The copies are easy to let drift apart, and a layout tweak means editing every dialog. I want the centred two-button row computed in one shared place and every dialog to use it. The placement must stay exactly as it is today, including the one dialog that uses a narrower gap.

Today ConfirmationDialog, CustomConfirmDialog, SSOConfirmDialog, ImportDialog and addCancelAndContinue each compute the same things by hand. The width is px(kChoiceButtonW, sx), the height is px(kChoiceButtonH, sy), and the gap is usually px(kChoiceButtonGap, sx). The first x is (W - gap - 2*buttonW)/2 and the second is x + buttonW + gap. CustomConfirmDialog differs only in using a gap of px(12, sx). Only the vertical position, the images and how the second button is built change from dialog to dialog.

I will add a small ChoiceRow struct holding firstX, secondX, w and h, plus a choiceRow(dialogW, sx, sy, gapUnits) helper, in the header next to kChoiceButtonGap. gapUnits defaults to that constant, so CustomConfirmDialog can pass 12. I considered a helper that builds both buttons, but the second button varies too much. Some callers use makeAcceptButton and others construct an FLHoverButton directly. The y comes from either px(...) or a computed value, and the images differ. Returning only the geometry keeps every caller's choice of widget and position intact.

The helper must reproduce the arithmetic exactly. That means scaling before subtracting, using integer division for the centring, and scaling the gap by sx and not sy, so no dialog shifts by a pixel. If the dialog is narrower than the two buttons plus the gap, firstX goes negative, as it does now. That is not changed here. A test should check choiceRow against the old formula at a few scales, with the default gap and with 12. It should confirm that secondX equals firstX + w + gap and that the row is centred.